Journaling is to become durable by default, and that must not slow runs down or leave half-written entries behind after a crash. The platform file layer needs to let the journal write an entry whole before it has a name, and to write an entry in one call. The Windows build has to keep compiling and working.

This file is the Windows side of the platform File class. The class declaration is gaining three members: a static CreateUnnamed(folder), WriteParts taking a span of string_views, and LinkAs(path). On POSIX these are O_TMPFILE, writev and linkat. Windows has no file without a name and no linking through a handle, so here CreateUnnamed and LinkAs both return EOPNOTSUPP. The journal's NoUnnamedFiles check treats EOPNOTSUPP as meaning it should fall back to a named temporary. That keeps the Windows behavior as it is today. Just failing the link would not work, because CreateUnnamed never hands back a file on Windows in the first place.

WriteParts is a loop that calls Write on each part, which goes through WriteAll, and it stops at the first error. Empty parts need no special handling, since Write copes with them. A test should pin down that on Windows CreateUnnamed reports EOPNOTSUPP. It should also check that WriteParts leaves the parts in order at the current offset, so that the entry's checksum still matches.